Code that needs to know when a window's frame has actually reached the screen has no way to find out. It can only poll or guess. It should be able to register a callback that is told which window a presenter has just shown a Present for. That callback should not carry over past a window-system reset.

Today a presenter shows the pixels of a Present and nothing outside it hears of that. The headless presenter just bumps `w.presents`, and the SDL one probably does something similar. Anything that wants to react to a frame landing has to poll. I want one hook in the window layer. Each presenter calls `NotePresented(NativeId)` once the pixels are shown. That function forwards `H(id)` to a single stored `TPresentListener`, which is set through `SetPresentListener` in PresenterChoice.h. Storing it once here, instead of per presenter, means it outlives switching between the headless and SDL presenters. The SDL presenter still needs checking for where to make the call.

Edge cases: with no listener set, the call does nothing. `ResetWindowSystem` must clear the listener so it does not fire into a torn-down test fixture. In the headless presenter both return paths need the call, the letterboxed one and the plain-copy one. A test should check that the listener fires once per Present with the right handle, and not at all after a reset.